Writing a drawing makes a fresh copy of every text string, even though almost all texts need no clean-up and no image-path change. That work is wasted on large drawings. Texts should be written unchanged in that case, with exactly the same output bytes as today.

Today TextStrForWrite returns a new UString for every text entity, and WriteSunpo, the font name and the block name all go through SanitizeForWrite, which always copies. I want a view-returning form. It gives back the input itself when the clean-up leaves it alone, and otherwise points into a caller-owned scratch string. WriteMojiBody then takes a UStringView. The catch is that the image-path handling runs on the cleaned text, and cleaning is not idempotent: "^^mm" becomes "^m". Cleaning the scratch result a second time would be wrong. So when the options ask for path handling (file_out_opt & 9) and the cleaned view starts with "^@BM", I fall back to the existing copying function on the original input.

The tests have to pin down several cases. Plain text must come back unchanged. A leading control character must reveal a "^@BM" prefix only after clean-up, and that prefix must still be handled. A "^^mm" inside a path must be cleaned once only. Every case should give the same result from the copying form and the view form. The SanitizeForWrite test gains matching checks of SanitizedView, including "^^mm".